Archive error messages name the archive's place: for a SQLite file, the path with the system's native separators; for a server, its location text. That rule lives inside the store's failure helper only. Other messages about an archive should describe its place the same way without copying the rule.

Right now `ArchiveStore::Connection::Fail` builds the place itself. When the driver is `ArchiveLocation::Driver::Sqlite` it uses `QDir::toNativeSeparators(where.target)`. Otherwise it uses `ArchiveLocationText(where)`. It then writes the place, ": " and the reason into `*error` and returns false. Anything else that wants to name an archive in a message would have to repeat that branch, and the copies could drift apart, for example one showing forward slashes on Windows.

I'll move the rule into one shared function, `ArchivePlaceText`, next to `ArchiveLocationText`, and have `Fail` call it. Once the branch is gone, `QDir` is no longer used in this file, so its include goes too. That header still needs checking to confirm the new function is reachable through the includes this file already has. I also need to look for other places that format an archive's place by hand, probably around location choice and settings, and switch them over. A test should pin down two things. A failed SQLite open reports the native-separator path followed by ": " and the reason. A failed server open starts with the location text.